When a presentation is loaded only so that a slide walk can read its text, the converter still builds the full style attributes for shapes, text, tables and text boxes. The walk never reads them, so on large decks this is wasted work and memory. We want that text-only load to skip the style markup. The walk must still see exactly the lines it would see from the whole markup, and the same notice. The output budget and the repeated-characters limit must run out at the same point as if the styles had been written.

Today WriteShape takes the shape's HTML from AsHTML, GroupHTML or GraphicFrameHTML and appends it to the output. Every style attribute is written in full. The budget and RepeatedCharsLeft are charged by the size of that markup. If I just drop the styles when ForTextWalk is set, less gets charged. The budget then cuts later, or not at all, and the walk would see more lines and a different notice than the whole markup gives. So the style writer (AppendStyleAttr on the shape side) has to count the characters it would have written into a document counter. I'll call it OmittedChars, and it is read while an OmitStyles flag is on. WriteShape then charges the budget for those counted characters as if they were written.

The hard case is a shape inside which the budget runs out. The shortened markup fits where the whole one would have been cut partway through, so charging afterward cannot place the cut right. For each shape written while styles are left out I plan to take a snapshot first, holding the gradient and pattern counters, RepeatedCharsLeft, OmittedChars, the XML byte and tag budgets, the pictures-left-out count and the first-showing state. I build the shape's markup with styles left out. If the room left in the budget covers the markup plus the omitted count, I charge the omitted count and append it. If not, I restore the snapshot, reset the budget to its earlier usage and write the shape again in whole with OmitStyles off. That way the cut lands where it would in the full output. To keep this simple I split ShapeHTML out of WriteShape, so the markup can be built twice. Once the budget has already been cut, the closing markup is written whole as it is.

Pictures shown for the first time while styles are left out need tracking in order (FFirstShowings), so that a restore can undo their "spent" marks. Slide-level bookkeeping in WriteHTML must also note OmittedChars before the layers, because the layers are charged as a whole. A fuzz test should load the same input with ForTextWalk on and off and require identical walk lines and notice.